The lenient date reader and the locale's pattern items each read CLDR date patterns with their own hand-written loop over quotes and letter runs. Each also has its own code for getting a pattern out of a style format or a skeleton, and for filling the date-time glue. Two readers of the same syntax can drift apart on quoting, doubled quotes or letter classes. Then the forms the reader accepts stop matching what the locale formats. Both users should cut a pattern the same way and agree on which letters mean which field. The forms already accepted should not change.

In this file, compile walks the UnicodeString one char16_t at a time. It handles a doubled quote outside quotes, quoted text that runs to the closing quote (with doubled quotes inside), and runs of one ASCII letter. Other characters go into a literal buffer. A flush lambda passes that buffer through comparable and pushes a token if the result is not empty. Each letter run goes to field_of with the raw character and its count. Any letter field_of does not know, such as zones, quarters or weeks, makes the whole pattern unusable. The other user, cldr_to_pattern, has its own loop with char32At and a doubled_quote helper. It is the same grammar written twice, and nothing keeps the two copies in step.

The cleanest fix is one shared cutter that returns pieces. Each piece is either a literal with its text, or a field with a letter class and a count. Both callers then only decide what a piece means to them. I will classify letters into an enum in the shared header rather than pass the raw char16_t. The grouping of letters is then written once too: L with M, c with the local weekday, B with the day periods. Today each switch repeats that grouping. field_of becomes a switch over the enum. kOther falls through to nullopt, so unknown letters still reject the pattern as before. The month and weekday count limits stay as they are.

compile becomes a loop over pieces. A literal piece runs through comparable and is skipped when that leaves nothing. A field piece maps through field_of or returns nullopt. The blank-trimming pass after the loop stays the same. For this to match the old behaviour, quoted and unquoted text next to each other must come out as one literal, as the old buffer made them. Otherwise comparable would see split strings and the trimming would act on different token boundaries. A change of letter must start a new field, so "HHmm" gives two fields. An unclosed quote should run to the end of the pattern, as the old inner loop did.

The small helpers go to the shared place as well. pattern_of downcasts to SimpleDateFormat and deletes the format. The best lambda wraps getBestPattern and returns an empty string on error. The glue code replaces {1} and {0} by hand. I will move these to style_pattern, best_pattern and join_date_time. I still need to check that style_pattern takes ownership and deletes the format as pattern_of did, or every build call leaks. best_pattern must still give an empty pattern on failure, which compile turns into an empty form. join_date_time must substitute {1} as the date and {0} as the time, because glue_of is then called with the placeholders in that order.

In the other user, directive_for switches on the same enum and its loop uses the shared pieces. That is where the no-break-space and '%' escaping of literals now has to happen, per literal piece. The smpdtfmt include can go there once nothing downcasts anymore. The new header's include path here goes up one directory and into locales.

A test should pin the cutter itself, since both users now depend on it. The cases: "dd.MM.yy" as alternating fields and literals; "d 'de' MMMM" giving one literal " de "; "'o''clock' H" keeping the quote inside quoted text; a bare "''" giving a single quote; "'yy'yy" keeping quoted letters as text; an unclosed quote; a run of unknown letters coming out as a kOther field with its count; the L, c and B classes; and the empty pattern. The existing cldr_to_pattern cases keep guarding the other user's output.